Several places in the ensemble code each write a file under a temporary name and rename it into place, and they do it differently. The manifest, the submit scripts and the worker outputs use a fixed ".tmp" name, so two processes writing the same file can collide. Some of them also leave the temporary file behind when the rename fails. There should be one shared way to write a file whole, with the same collision-free naming and cleanup everywhere.

In the results code I keep a local write_atomic. It writes to the name plus ".tmp" plus the pid, renames that into place, removes the temporary on failure, and sets "Cannot write to file {name}.". write_result and write_failure use it. Elsewhere, write_manifest and write_script use a bare ".tmp" suffix, and write_manifest does not remove the leftover when the write or rename fails. The worker's own write_file uses a bare ".tmp" too, and reports no message at all. Only the results copy gets the per-process naming right.

I could copy the pid suffix into each caller, but that keeps four copies drifting apart. Instead I move the results helper into the workdir module as write_file_atomic, next to write_file, and declare it in the header with the same message contract. Then results.cc no longer needs unistd.h; workdir.cc includes it for getpid. write_result and write_failure call the shared helper. write_manifest and write_script shrink to single calls. The worker's wrapper forwards to it and discards the message.

There is one behaviour change to check. write_script used to return through bad_value when the rename failed, and now it just sets the message. I still need to look at whether bad_value does more than set AMESSAGE and return 1. A test should pin that a failed write or rename leaves neither the target nor a temporary file, and that it returns 1 with the expected message. It should also show that a successful write replaces an existing file completely.